On a screen above 1x, skins are slow to show their first window and hold more memory than they should. Every window that asks for a hi-res skin picture ends up with its own copy of the 2x art's pixels. Only the device pixel ratio differs, yet the pixels are duplicated. Building the logical key shape of the window from the 2x art is also noticeably slow on the way to the first window at ratio 2. Windows at the same ratio should share one set of decoded 2x pixels, and the key region should be built quickly.

Today SkinPicture asks the hi-res art for a part by part and base size only. It picks the picture through ChooseSkinArt and then calls setDevicePixelRatio on the result. When the 2x art is taken as it is, that call changes the ratio on an image whose data is shared with the cached decoded image. Qt then detaches, so each caller gets a private copy. Part now takes the ratio as well, and the cached image already carries that ratio when it is returned. The later setDevicePixelRatio in SkinPicture is then a no-op and the data stays shared. I prefer this to dropping the ratio call in SkinPicture: the scaled path and keyed parts still need it there, and setting the same ratio costs nothing. The obvious test is to call SkinPicture twice at one scale, for example TSkinScale{2, 1} and {1, 2}, and check that the two results have equal constBits and the expected devicePixelRatio and pixel values.

The slowness in LogicalKeyRegion comes from calling picture.pixel(px, py) for every source pixel inside every logical cell. The fix is to read whole lines through constScanLine and cast each to QRgb. That cast only holds for 32-bit formats, so I keep the picture as it is when it is RGB32 or ARGB32 and convert it to RGB32 otherwise. The hi-res art is already converted to RGB32, so the usual case makes no copy. The comparison still masks off alpha with 0xFFFFFF, so ARGB32 input keeps behaving as before.

The bounds stay the same but are taken from the image actually read. The top and left edges use qFloor and the bottom and right edges use qCeil, clamped to the image height and width. A partial edge cell therefore never reads past the last line. The early exit once a cell is found keyed stays in both inner loops.